The CLI parse test for help and version exit codes has "korvel 0.9.4" written into its expected output. Every version bump breaks it, even though nothing about parsing has changed. The test should expect whatever version the build reports, so releases stop needing test edits.

HelpAndVersionExitZero checks that "--version" and "-V" print output starting with "korvel 0.9.4\n". That string is a copy of the build's version, so the test is really checking that nobody forgot to bump it by hand. The build already exposes the version through build_settings.hpp as build::kVersion. The CLI log test has the same literal in its expected record, and I'm switching that one to build::kVersion too, so the two stay consistent.

I'll include build_settings.hpp and build version_line as "korvel " followed by kVersion and a newline, keeping the exact prefix and trailing newline the old literal had. The Case field `starts` is a std::string_view right now. A view pointing at a local std::string would work, but making the field a std::string keeps the table owning its data and costs nothing. The help cases stay as literals. The test still pins that the version output begins with "korvel ", then the version, then a newline.